The sparse LU library shrinks its factors' block at the end of every factorisation and grows it back to the analysis's size at the start of the next. Each regrowth makes the pages given back be zeroed again, so every repeated factorisation pays that cost. A large block asked to shrink should keep its size and stay where it is. Small blocks should still shrink normally.

Today adviseRealloc hands every request straight to std::realloc and then advises the result if it is large. When the library trims its block, realloc gives the tail pages back. When it grows the block again for the next factorisation, those pages are faulted in fresh and zeroed, every cycle. The block counts as memory in use either way, so giving the pages back buys nothing across repeated factorisations.

The fix is an early return in adviseRealloc. If `old` is non-null, `bytes` is positive, malloc_usable_size(old) is at least kAdvisedBlock, and `bytes` fits within that usable size, I return `old` unchanged. This covers a shrink and also a regrowth within the kept size. A null `old`, a zero size, small blocks, and growth past the usable size still go through std::realloc and adviseLargeBlock as before.

A test should take a 40 MiB block through the configured malloc and realloc it to half. It should check that the pointer is the same and that the usable size has not dropped. It should then realloc it back up and check it stays in place. A 1 MiB block reallocated to 1024 bytes should still end up with a usable size below 1 MiB.